The Admin Tools menu can back up and restore the whole data file, but there is no way to bring a season's data in from elsewhere. We need an "Import Season…" item in that menu, placed after Restore Data. It should leave the open windows in a consistent state and give the window title the right season afterward, just as a restore does today.

Right now BuildMenu fills the admin menu with Backup Data, Restore Data, Database Setup and Settings. mnuDataRestore_Click shows the pattern to follow. It bails out when m_shutDown is set. It builds a mayReplace callback that asks the active child to leave with LeaveReason::Replaced, so the user can save or refuse. It hands that callback and a completion lambda to RestoreData, and the lambda closes the child windows and refreshes the title. An import has the same effect on the open windows: it drops every season object they hold. So I reuse that shape instead of inventing another flow. The import helper probably lives next to its dialog, which is why I include frmImportSeason.h. It works through m_oDataService, because it touches season data and not the setup info that restore works on. I still need to check what that helper does when the user cancels. My assumption is that the completion lambda only runs after a successful import.

The menu text uses a real ellipsis because the item opens a dialog. The shell test has to pin down two things: the new item with its exact text, and its place in the admin menu between mnuDataRestore and mnuDBSetup. The expected item order in that test gets updated to match.